Every background layer carries a full 16 × 32 byte pixel buffer inside each of its 64 × 64 tile map records. That is about 2 MiB per layer, even when the map is only 32 × 32 entries of 8 × 8 tiles, and most of each buffer sits unused. This wastes memory and cache in the per-frame decode and the per-line fetch. The decoded pixels should take only the space the current map size and tile size need. Scanline output, the debugger's tile views and the layer plane drawing must behave exactly as they do now.

Today tTileRecord holds its flags, its TileNumber and a std::array of 16 × 32 bytes. The bytes are CGRAM indexes that are already flipped and offset, stored at a row stride of 32. tBGLayer keeps a fixed 64 × 64 array of these records, so every layer pays for the largest map with the largest tiles. The stride of 32 has one purpose. FetchBGLine copies Slack bytes, sixteen per its comment, from any column of a tile, and with a 32-byte row that read never leaves the tile's row. I want to keep that one-read-per-pixel design. Only the wasted space goes.

My plan is to pull the pixels out of the record and into one std::vector in tBGLayer. Each tile gets TileWidth × TileHeight bytes at a stride of TileWidth, stored in record order. The decoder sizes the vector for the records the map reaches, which runs up to (MapHeight − 1) × 64 + MapWidth. Past that it adds a fixed tail of sixteen bytes, so a fetch can still read sixteen bytes from any pixel without leaving the buffer. For 32 × 32 of 8 × 8 tiles this comes to about 126 KiB. I could instead pack the grid to MapWidth columns. I won't, because every caller indexes records as row × 64 + column, and keeping that indexing leaves all of them untouched. The cost is allocating, but never decoding, the columns at MapWidth and beyond in each row but the last. Those stay zero.

The fetch changes meaning in one place. A sixteen-byte read now spills past the tile's row into its following rows, the next tile's bytes, or into the slack. That works because the next tile's copy overwrites the spill, and the last spill lands in the line's own slack. The comment there has to say so. The mosaic path, DecodeLayer's memcpy, reverse and swap_ranges, DrawBGPlane, and the debugger's BGTileAt all need the new stride. BGTileAt can run against a layer that has never been decoded, with an empty vector. It should check the size and show a blank tile rather than read out of bounds.

The tests index Pixels with a stride of 32, so they need updating to the tile-width stride. The VRAM comparison test loops over all 4096 records today. It should stop at the records in use and skip columns at or beyond MapWidth, since those hold no decoded data. The flip and palette tests should keep checking the same values, with (7, 7) landing on (0, 0) as 14, so that it is clear the contents did not change.